When a document holds more than one project object, the comments written next to a project's build configuration list disagree. The comment on the list's own key always uses the project's name. The comment on the project's buildConfigurationList field now follows the document's naming rule, which leaves the name empty for a project that is not the root. The written text should name a project's configuration list the same way in both places.

Today `XCConfigurationList::plistComment()` finds the owning object through `objectWithConfigurationList()`. When the owner is a `PBXProject` it builds "Build configuration list for PBXProject \"name\"" from `project->name`, and `keyComment()` returns that string. `PBXProject::plistFields` now uses `nameInComments(proj)`, which returns an empty name unless the project is the document's root or no root reference is set. So a secondary project's list gets one comment at its key and a different one where the project refers to it. The cause is that the list builds its comment without the document: neither `plistComment()` nor `keyComment()` takes a `PBXProj`.

I'll add a private `commentIn(const PBXProj*)` that uses `nameInComments` when it is given a document and falls back to the plain name otherwise. `plistComment()` keeps its behaviour by calling it with no document, so callers without a document see no change. The list then overrides `appendKeyCommentIn(proj, out)`, and the encoder's `FieldsRenderer` calls it in place of `appendKeyComment`. That means the base class needs that hook, and I still need to check that its default falls back to the existing key comment for every other object. Target owners keep their current comment. A test should write a document with a second project and check that its list's key comment and the project's field comment both read with an empty name, while the root project's name still appears in both.